The gridded anomaly reader has no tests and its reading code is hard to follow. Reading a month or a year average should be pinned down for every dataset layout, including stepping between months, truncated files, dates before the first block, and months without data.

GridDatabase holds one month, or one year's average, of a gridded dataset: cell values, month counts, per-row area weights, and the global figures of the last read (cellsWithData, coverage, globalMean). All of it is public state. The loading logic is probably one long path behind open and select. I want to break it into three private steps. The first computes the zone weights. The second adds the block at the current file position into the sums and counts. The third turns the sums into means and derives the global figures. A year average then becomes repeated block reads followed by one finish step. These helpers stay private because the tests only need open, select, blockSizeFor, the month and year stepping, the cell accessors, and the global figures. I also fix the access label to the indentation used in the new tests.

The tests have to pin down several edge cases. blockSizeFor takes the whole name, path included. A block counts only if it ends inside the file, so a file one byte short loses its last month. December 1849 must give no data instead of reading offset 0. A year average uses only the months present up to the end of the file and skips cells that lack a month. Each of the four layouts must read correctly, and the month and year stepping must land on the right block.